Today the calendar's main window saves its settings file (hints toggle, zoom, default editor font, window placement) without checking whether the write worked. If saving fails, the user's preferences are silently lost. The user should be told when settings can't be saved, why, and that the previous file is unchanged. The same failure should not be reported again at every later save.

Right now TCalendarMain calls SavePreferences(prefs, PrefsFileName()) in three places: the hints toggle in buildMenus, closeEvent, and DefaultEditorFontCommand. closeEvent also calls SavePlacement. Both return values are ignored, so a failed write leaves no trace. I plan to send all preference saves through one private savePreferences(prefs) member. Each call site then keeps only its own change to prefs, and none has to handle the error itself. SavePlacement takes an extra QString* error argument, and its bool result goes to a shared reportSettingsSave(saved, error). I still need to check that SavePreferences and SavePlacement in the settings code really can report an error this way.

reportSettingsSave keeps the last error in m_settingsError. It warns once, and stays quiet while the same error repeats, because several saves in a row, like preferences and then placement on close, would otherwise show the same message over and over. A successful save should probably clear the stored error. A test should check three things. A failing save must leave the old file byte-for-byte intact. It must produce exactly one report, even when it fails twice. A success after a failure must let a later failure be reported again.